Several source files in the project, including the foreign-key and working-directory helpers, no longer match what our clang-format configuration produces. Running the formatter over the tree rewraps statements, realigns initializer tables and reflows comments, so every unrelated edit picks up stray whitespace churn and reviews get noisy. Please bring these files in line with the formatter's current output so that running it again leaves them untouched. Behaviour must not change at all: the same SQL statements, error messages, parameter names and return values as today, with only layout differing.

The helpers here are already correct in what they do. keyMapStatement builds a CStmt with a literal attribute per key column and a condition on it. RequireWorkingDir throws VxError when the folder cannot be created. GetPriceSourceParamName maps security type ids to names such as "PrmKUQAF" or "PrmKUQZertifikate". FindLocalIdByForeignId and FindForeignIdByLocalId call firstValue with a cached statement name and a lambda. SaveToWorkingDir writes, flushes and throws on failure. The trouble is only that their layout differs from what clang-format emits with our configuration, so each formatter run rewrites them.

The cause looks like code that was hand-wrapped, or formatted under older settings, drifting from the current style. I can see the patterns where the formatter now decides differently. It would rather keep `stmt->AddAttribute(val, true)->AddItem(` on one line and break the arguments than break before `->`. It puts the whole QStringLiteral plus `.arg(folder)` on one continuation line after `throw VxError(`. It packs the three `||` operands of the file-open check differently. It lays out the firstValue calls one argument per line, aligned after the open parenthesis. It widens the alignment columns in the `names` hash because of the longer `{12, ...}` entry. The same kinds of drift occur in the sibling sources and in a test file, so I want to run the formatter over all of them rather than hand-edit just this one.

I am taking the formatter's output as it comes and not adjusting the configuration or adding `// clang-format off` guards. The point is that repeated runs are idempotent, and special-casing regions would bring the drift back. The one place where its output is ugly is the section divider comments, "// --- mails ---…" and "// --- Office documents of persons ---…". They are long enough that comment reflow splits them, leaving the title on one line and a dangling run of dashes on the next. The matching dividers in the header split the same way. I could shorten the dash runs instead. That would be a content edit in a change meant to be purely mechanical, though, so I accept the split for now and may tidy the dividers separately.

The edge cases are about making sure nothing semantic moves. String literals must not be split or re-joined in a way that changes the text. The German messages with „…“ quotes and the multi-part literal in RequireWorkingDir's first throw must stay byte-identical. The lambda bodies passed to firstValue, the initializer lists `{tableName, originId, foreignId}` and `{tableName, originId, localId}`, and the `names` entries must keep their order and values. Only whitespace and line breaks may differ.

Nothing else has to change in code. The header declarations of these functions keep their signatures, and their divider comments are reflowed in the same pass. The other touched sources get the same treatment. The interval seed rows get one entry per line. GrowthRateBetween's signature joins onto one line. The prepared-read marker code and the test data rows get rewrapped. None of these alters the tokens.

For verification there is no new behaviour to test. What has to hold is that the project builds and the existing tests, including the parameter conversion cases, pass unchanged. Running clang-format again over these files should produce no further modifications. I would also compare the files ignoring whitespace, which should show the token sequences are identical apart from the split divider comments.